The status bar and the font label crowd out their text. Before any photo is open, the empty file-name and size panels still take room, so an error message is cut short. When a missing face is drawn with a substitute, the font label puts everything on one line that does not fit beside the font button. Messages should use the whole bar, and the font label should stay readable.

Today every status panel is built visible and keeps its stretch even when it is empty. That leaves panel 0 only part of the bar for messages such as the refusal of a special file, which are long. I will hide the panels after the first while their text is empty, and show them again in SetStatus once they get text. I will not change the stretch factors. The special-file test in this file currently checks the panel's tooltip and its shortened text. Since messages now get more room, I will add a case that opens a file whose name is 200 'x' characters followed by ".jpg". That message is sure to be longer than the bar, so the test still pins down that the text is cut in the panel and whole in the tooltip.

For the font label, the FontDrawnAs message currently reads "%s (gezeichnet als %s), %d Pt." on a single line. I will reorder it to the face and size first, then the substitute on a second line, and set the label in a slightly smaller font only for that case. Because the argument order changes, ShowFontInfo has to pass the size before the drawn face. Both tests that expect the old ", 12 Pt." ending need updating. The one here checks the exact two-line text, and the controls test now checks that the text contains ", 12 Pt.".